Several robustness test files each carry their own small random number helper. They differ in engine (some use std::mt19937, one uses SplitMix64) and in meaning. In particular, `Chance(N)` is "one in N" in the format and text tests but "N percent" in the GDI test, which makes it easy to misread or misuse. I want all of these tests to draw from one shared, seedable generator with clearly named "one in N" and "percent" draws. It must still give the same sequence for a given seed on every compiler and standard library, so any failure that prints a seed can be reproduced.

The format robustness tests define a local `TRandom` in an anonymous namespace. It wraps `std::mt19937` and offers a handful of draws. `Below(N)` is `FGen() % N`, and the comment says the modulo is there to keep sequences the same on every library. `Chance(OneIn)` is true when `Below(OneIn) == 0`. `Bits()` joins two 32-bit draws into a 64-bit value, and `Pick` indexes a C array. The text rendering tests carry a near copy that adds `Between` and `Any`. The GDI tests carry a different class built on SplitMix64, whose `Chance` takes a percentage. So the same word means "one in N" in two files and "N percent" in a third. That is the real hazard, on top of the duplicated code.

I plan to move this into a single helper in a support header and have every robustness test include it. The mt19937 copies could simply be kept in sync, but that leaves the `Chance` ambiguity in place. Instead I give the two kinds of draw distinct names: `OneIn(N)` where the old code meant one in N, and `Percent(P)` where the GDI code meant a percentage. Each call site is converted according to its existing meaning. The GDI test keeps its own `TRandom`, now deriving from the shared class and inheriting its constructor. It still needs its domain draws `Coord`, `Extent`, `Color` and `Size`, so only the generic part moves.

In this file the mapping is mechanical. Each `Chance(k)` becomes `OneIn(k)`, and each `Bits()` becomes `Next()`, which I expect to be the shared 64-bit draw. The rest of the file keeps its shape: `Below`, `Pick` on `kPatternPieces`, `Floats` and `Numbers`, and `Pick({'d','u','x'})` on a braced list. The shared `Pick` therefore has to accept both a C array and a braced list, because the GDI file calls `Pick<DWORD>({...})` with an explicit type. The `<random>` include can then go from this file and the text test, provided nothing else in them still needs it.

One consequence is that the sequences change. The shared engine is probably the SplitMix64 one, since that is the generator the GDI test already relied on for reproducibility. Each seed from 1 to 3000 (and the scaled seeds `Seed * 31`, `* 131`, `* 977`, `* 7`) will now produce different patterns and arguments. None of these tests compares against values tied to a particular seed. They check properties: no throw, unchanged output without arguments, agreement with printf, width counted in characters, and ANSI round trips. The seed printed on failure still reproduces under the new generator, and that is what matters.

There are a few edge cases to keep. `Below(N)` must still reduce by modulo so that it does not depend on a library distribution, and it must not be called with zero. `Between` in the text test guards `High - Low + 1` by widening to 64 bits, so the shared version needs the same care. Narrowing casts such as `int(R.Next())`, `std::int16_t(R.Next())` and `char(R.Next())` only take the low bits, which is fine and matches what `Bits()` gave. `OneIn(2)` must still return `bool`, so that `TFormatArg(R.OneIn(2))` keeps choosing the bool overload rather than an integer one.

For testing, the existing robustness loops already exercise every draw. What is worth pinning in a small test of the shared helper is determinism. A fixed seed should yield a fixed first few values of `Next`, and `Below`, `Between`, `OneIn` and `Percent` should stay within their bounds. That way a later change to the engine cannot quietly make printed seeds irreproducible. The text and GDI test files need the same include and renames. Any other robustness test that still keeps a private generator should probably be checked and switched over as well.